The command-line measure tool should report, with each cycle, whether the reading is inside the tolerance band, above it or below it. The panel already colours the measured value red or green by this test, but the test is buried in the panel's readout code, so the tool cannot reach it. Copying it into the tool would let the two verdicts drift apart. The tolerance result printed by the tool must always match what the panel shows, including the clamping of the band's limits to the sensor line, so that logged runs and the on-screen display agree.

Right now ShowReadouts in this file computes the tolerance test inline. It takes the band from CurrentBand(), forms upper as s + tu and lower as s − tl, and narrows both to int16_t. It then clamps upper to PIXELS − 1 and lower to 1, and colours MAIN_PIXVAL and MAIN_MVAL_MM red when raw.M_VALUE falls outside that range and dark green otherwise. The test only yields a colour, and nothing outside the panel code can ask for it. The measure command now prints lines with a tolerance column (the csv header ends in "tolerance"), so it needs the same verdict, and it needs to know the direction, not just good or bad.

I am lifting the test into a free function, MeasuredToleranceState(), that returns a three-valued state. Above is checked first, then below, then ok. I declare it in the shared header next to ToleranceBand and MeasuringSetPoint so the CLI can call it. ShowReadouts then maps TOL_OK to DARK_GREEN and anything else to VAL_RED, which keeps the colouring the same. The function sits outside the anonymous namespace, so I close that namespace before it and reopen it after. CurrentBand itself stays internal.

The int16_t narrowing and the clamps to 1 and n − 1 must stay exactly as they are. The point is that panel and CLI agree, and a band pushed past the line's ends should still clamp rather than reject every reading. The local n moves out of ShowReadouts along with the test. A test should check values just at and just beyond both limits, and a set-point near 0 or PIXELS where clamping applies. It should also confirm that the CLI's word and the panel's colour agree for the same raw record.